Today every column of the span gets sub-pixel edges, with back-light bands and window sums measured for each. Most columns can never be part of the widest part and do not serve the tip. That work is wasted. The goal is to measure only the columns that matter, without changing the widest part or the tip results.

Right now FindEdges calls MeasureLight for the whole trace. MeasureLight resets edges for every column, fills the above and below bands, and sums the edge windows. MeasureEdges then computes top and bottom by WindowDarkness for every column. FindWidest only keeps columns whose running median lies within a tolerance of the largest, and the tip only needs its own neighbourhood. So I want a per-column mask, built from the trace and from the same tolerance FindWidest uses. To share that tolerance, I pull its formula out into WidestTolerance and have FindWidest call it. That avoids a copy that could drift.

Unmeasured columns still have to feed FindWidest's running median. They get their coarse outline, widened by half a pixel on each side, and are marked not measured and not clean. Their bands are set with no light, and they take no back light from BandAverages. MeasureEdges skips them. The selection has to be generous enough that no column near the widest part is left out. A test should check that the widest part and the tip come out the same with the mask as with every column measured. It should also cover a span where few columns are selected.